The "Параметры модуля" dialog writes a module's address, RTS delay and speed code to the module's present address. While the dialog is open, a module search can change or clear that address underneath it, and a write could then go to the wrong address or to 0. The dialog should keep its module for as long as it is open. If the module was not found, opening the dialog should be refused with a message.

Today TPropertyFrm takes only the bench line. showFor just stores a pointer to the module and shows the form, and write() sends to prib().Adr with no check. Nothing stops a module search from reassigning Adr while the dialog is open, and nothing stops the dialog opening for a module whose address is 0. Other bench code is also to take a hold through shell::ModuleAccess with a reason string, for example the delay-line calibration, autocirculation and IPT calibration. I'll use the same mechanism here rather than re-checking Adr before each write. A per-write check would still leave a window between opening the dialog and pressing a button.

So the constructor gains a ModuleAccess reference, and the form keeps an optional Hold for as long as it is shown. showFor drops any earlier hold and then requests a new one. If the request is refused, the form hides and returns, which probably shows the refusal message. onHide releases the hold. write() asserts that a hold exists and that the address is non-zero. Whoever constructs TPropertyFrm needs updating. Tests should check that showFor on an unfound module leaves the form hidden, that a search is blocked while the form is open, and that closing the form frees the module.